The check-as-you-type command ("sc") is still not answered by the service, so its relay end-to-end test only skips. The service should answer it in the form clients actually send (a comma-separated word list, a callback and a version), and the relay should return that answer unchanged.

Right now CheckAsYouTypeThroughTheRelayIsTheServicesAnswer builds an "sc" body with format=json, callback=cb and a single text=wrod. It posts that straight to orthd.cgi with settings=ferrix, and calls GTEST_SKIP whenever "wrod" is missing from the reply. So the relay comparison never really runs. The request shape is also probably not what the check-as-you-type client sends. I expect that client passes v=2.1, the callback as c, and a comma-separated words list. I'll rewrite the body to that form, with "wrod,is" so one misspelled and one correct word go in together, and make the handler parse it.

Once the service answers, the skip has to become a hard EXPECT_NE on "wrod" in the direct answer. Otherwise a broken handler would quietly pass again. ExpectSameAnswer then checks that the relay gives back exactly the same reply. Near this work, the Apache deployment test should also check that a POST of cmd=check with trg_url and frameid returns a 302 to "/r.html?result=0&frameid=f1". Without a status, Apache would serve the local path itself instead of redirecting.